Callers cannot learn how long an MP3 or WAV file plays without creating a full stream and opening a decoder, which is slow when scanning many files. They want a cheap way to read the length that the file's headers state. It should report a parameter error for a null path and a file-format error when the headers do not give a usable length.

Today the public entry points next to StreamCreateFile and FlacStreamCreateFile all build a stream through CreateFileStream. Getting a duration that way means opening the file fully, which is more work than a listing or library scan needs. I am adding a public wrapper, HeaderSeconds, which takes a path. It follows the same error convention as its neighbours. A null path returns Fail with kErrorParameter. An empty result from detail::HeaderSecondsOf returns Fail with kErrorFileFormat. Otherwise it calls Succeed and passes the seconds through.

The parsing itself lives in the detail layer. It walks the RIFF chunks, skips ID3 tags, and checks that a second MPEG frame follows the first. That keeps this wrapper thin. It also has to be declared in both the public header and the internal one.

Tests should check three things. A null path sets the parameter error. A non-audio or compressed-WAV file sets the file-format error. A truncated WAV reports a length clamped to what the file actually holds. They should also cover an MP3 with an Info/Xing header and one without, where the length is estimated from the bit rate.